When a job is opened in the job panel, the file is read and parsed more than once, and a drawing's conversion is written to a temporary PLT file on disk that the cut then reads back. This wastes work and leaves a gap between what the preview showed and what the cutter receives. The job should be read once, its kind decided once, and the cut should receive exactly the prepared job the panel shows. A cut already in progress must not be affected when the user opens another file or changes the cutter options.

Today the panel keeps its own copies of everything: the raw bytes in content, the parsed pages, a drawing flag, and a QTemporaryDir scratch where writeCutFile puts the drawing's conversion. It then hands out cutFile() as a path, and the driver reads and parses that file again. The command-line side has its own readFile and loadPages doing the same work a second way. The cause is simple: no object owns a "prepared job", so each consumer rebuilds one from a path.

The shared prepared-job type will do that work. It reads the file once, tells its kind from the content, converts a drawing with the cutter options or checks a PLT job, measures pages, and holds the PLT text the driver takes. The panel keeps a std::shared_ptr<PreparedJob> and drops scratch, cutPath, content, pages and drawing. isDrawing() and pageCount() come from the job, with a null check. cutFile() goes away and preparedJob() replaces it. preparedJob() returns null while a refusal is recorded, so a refused file never reaches the cutter. I use shared_ptr instead of a value or a reference so that a cut can share ownership of the job it was handed and keep it alive after the panel replaces its own. When the options change, load(false) builds a fresh object and never mutates the one already handed out, which is the point of the comment on job. load(bool fresh) tells a new file apart from a re-conversion with the same bytes, probably through convertAgain. The form construction moves into buildForm() to keep the constructor readable. The wording also changes to "PLT file".

Other callers of cutFile() and the driver's file-reading path need updating to take the prepared job. The preview page-area helper needs a home, since it leaves this file. Tests should check three things: a cut started before an options change still gets the old job's text, a refused file yields a null preparedJob(), and a drawing is parsed once with nothing written to disk.